When a piper types a tune with the guide's keys and puts first and second endings on bars, the endings don't cover their whole bars. The close of an ending lands before the bar's last note, or before a birl at the bar's end. Exporting that tune to MusicXML then splits the bar: the stray last note becomes a measure of its own under an ending "0". Endings typed this way should span their bars, play first time and second time, export as valid MusicXML and ABC that other programs read, and read back unchanged.

The existing export test types a march in the program and checks MusicXML and ABC. It validates the XML against the 2.0 DTD, runs abc2midi and abcm2ps on the ABC, and reads both files back. It never places endings with the keys a piper uses, "Ctrl+B Shift+!" and "Ctrl+B Shift+@", after a bar's notes are already under way. That is where things break. The ending's close mark stays before the last note, or before the low A of a birl. The MusicXML writer looped WriteMeasure over start offsets and numbered any mark without a number as "0". Together they produced an extra measure carrying ending "0", which other programs have no ending for.

The writer side, as it now stands, writes one measure per bar. EndingNumbers returns an empty string for marks with no number, and a ClosesEnding check recognises a later note of the bar that carries only kMarkOpenStart as the end of the ending opened on the bar's first note. The editing side has to leave the first note of the bar with the ending number plus kMarkOpenEnd and the last note with kMarkOpenStart. I still need to check how the ending keys place that close mark when the last note is a birl or carries a doubling. This test should catch it from the keyboard rather than from a hand-built score.

I want the test to go through the real window, not call commands directly. Menu shortcuts like "Ctrl+E B" and "Ctrl+B 6" are two-key sequences. Only clicks sent to the window with QTest reach them as a keyboard would, so I activate the window, wait for it with qWaitForWindowActive, focus the view, and settle after each key. Each tune needs a staff in its time signature. A dialog hook chooses the time in the StaffPage combo when kInsertStaff shows the sheet.

I'll use three parameterised tunes covering the edge cases. The first is adjacent endings in 2/4, the first ending ending on a birl and keyed after its bar was begun, the second with a doubling. The second is 6/8 with a bar between the endings, a plain note closing the first and a birl the second. The third is 6/8 adjacent, a doubling in the first ending, each ending keyed before its first note. Names come from the index so they are valid test names.

The assertions are these. Every bar up to the second ending is full. The mark words are zero except the first note, which opens the ending, and the last note, which closes it. The second ending's bar ends in kBarLineRightRepeat. Playback through PlayScore and ScoreScanner, capped at 10000 steps, gives bars before the second ending, then bars before the first, then the second ending. MusicXML has exactly one measure per bar and only "1 start/stop" and "2 start/stop" on those bars. ABC has "[1", then ":|", then "[2". abc2midi gives no warning and the PostScript draws "(1)" and "(2)" on a line with repbra. Both files read back to the same bars.

DTD validation and running the tools already live in the march test, so I'll factor them into ExportMusicXml and PlayAndTypeset and have the march test use them. PlayAndTypeset returns the PostScript page, or nothing when the tools are missing, so the bracket check is skipped cleanly. I'll also reflow a few long lines there.